A table whose file the storage places on the company's PostgreSQL server can now be opened, but writing to it still goes through the local SQLite path. Adding, putting, removing (including by position) and prefetching act on a database that was never opened. Writes on a server table should reach the server, with the record normalized the same way as for a file, so programs keep working unchanged.

Right now add, put, removeByPosition and remove each call begin() and run SQL on db_, and put and remove also check the row against mark_. When openFile finds a server place it opens a ServerTable instead and stores it in server_, and db_ stays null. That means every one of these writes would fail or touch nothing. The ServerTable shares buffer_, image_ and current_ through its Cursor, so it already sees what the user filled in. I can forward to it directly without copying anything. The order of checks matters. put and remove keep the current_ == 0 NoRecord check in front, so a missing record is reported the same way on both kinds of table. add and put still call normalize(buffer_) before sending, because the server stores the same normalized values as the files. The unchangedSince(mark_) test stays on the SQLite side only. On the server I rely on row locks and the lock timeout instead of marks, and a row someone else holds comes back as 32 from the connection.

prefetch is different because it fills a cache tied to a SQLite read mark. On the server every read is the server's own, so after clearing the caches it just returns success. Tests should check that each write reaches the server, that NoRecord comes back before any server call, and that prefetch on a server table returns success and does nothing else.